The host-display test for a new wall opens the input check ("Plausibilität") inline: it finds the "Ergebnisse" tab, clicks its centre, then waits for the check's top-level window. Other display tests need the same step. Opening the check and finding its window should each be one readable step that tests share, so a change to how the check is reached is fixed in one place.

Right now, to open the check, this test takes the tab control with TabsOf(main) and reads TabCaptions. It finds "Ergebnisse", gets that tab's rectangle through TCM_GETITEMRECT, and clicks the middle of it through InFrame. Then it waits up to 20000 ms for a top-level window whose title starts with "Plausibilit" and calls Settle(). Nothing in that sequence belongs to the new-wall scenario. It is the mechanics of reaching the check, and copying it into every test that needs the check makes them hard to read and easy to let drift apart.

I am moving it into the fixture. One helper opens the check and reports whether the window appeared. A second returns that window's handle. The test then asserts on the first with the same message, and the list lambda simply calls the second, so Take(list()) and the later Return step stay the same. The helper should probably keep the same 20 s wait and the Settle() call, so timing does not change. I am not giving it a timeout parameter until a test needs one. Whether it handles a missing "Ergebnisse" tab the way the old ASSERT_NE did still needs a look: it should return false, not click tab index end.